Two test fixtures, the cadastral register tests and the main-form archive tests, each carry their own copy of the code that writes lines as the program does (Windows-1252, CR LF) and reads them back. New tests, such as one on a register of forty thousand lines, need the same thing. The wanted outcome is one shared place for this so the copies cannot drift apart.

Right now CatastoTest has scriviRegistro and righeRegistro, and MainFormTest has scriviArchivio and righeArchivio. Each pair converts UTF-8 lines with utf8ToCp1252, ends them with "\r\n", and reads them back by splitting on CR LF through cp1252ToUtf8. Both also expect the last line to end with CR LF. The bodies are nearly identical. The only real differences are the failure message and that one writes and reads through file streams directly. The shared test support file already holds LeggiFile and ScriviFile, so it is the natural home for a line-level pair beside them, declared in ProgramTest.h next to those two.

I'll put the writer and the reader there, built on ScriviFile and LeggiFile. Both fixtures then become one-line wrappers, and the Cp1252 include moves out of the Catasto test into the support file. The header needs <vector>. MainFormTest derives from ::testing::Test rather than ProgramTest, so it only gains the include. Its byteArchivio stays as it is. The trailing-CR-LF check stays an EXPECT_EQ, and it now streams the file path, so a failure names the file. Cases worth pinning down are an empty file, which yields no lines and passes, and a file missing its final CR LF, which fails. A simple round trip of accented text should come back unchanged.